The same colour codes, call states, security levels and "does the caller want colour" test are written out separately in each line-service file. Examples are the raw 101/97 colour numbers, 99 for the sysop level, and CallState compared against 0 or 2. The copies can drift apart and are hard to read. Each should be defined once and shared, so every file agrees and the names say what the numbers mean.

In this file, kMoreColour and kMoreAltColour are bare numbers, 101 and 97, with comments saying they mean bright white and yellow. ColourWrite and SERPAUSE both decide whether to send TRMCOLOR by calling linesvc::ColourWanted. Other files do the same job their own way. The time-limit file uses supervise::WantsColour. The editor checks b->User and UserColor inline. The users-online listing has its own private WantsColour. Each also keeps private colour numbers and magic states. I want one shared set of colour constants and a single CallerWantsColour predicate that every file uses, instead of keeping one of the existing helpers and pointing the rest at it.

Here I swap the numbers for kColourBrightWhite and kColourYellow. I also point both call sites at CallerWantsColour. The "..More" prompt should keep its behaviour. It still switches to the alternate colour when the saved CurColour already equals the More colour, and it restores the saved colour afterwards. The shared constants must hold exactly the old values (101, 97 and so on), or the terminal output shifts. The shared predicate should give the same answer as the inline user/UserColor check it replaces. Whether ColourWanted still has other callers needs a look before I drop it. A test should confirm that colour escapes are sent only when the caller wants colour. It should also check that the More prompt uses yellow when bright white is already current.